The Codablock golden-list test keeps its expected element lists as long hex string constants in the test source. There is one constant for a 17-character input and one for an 18-character input, each with a paragraph of explanation above it. The blobs are hard to review and awkward to extend, and a failure does not say which input broke.

I want the expected lists kept as plain case data, the way other symbology tests are moving their tables out of code. The test should check every listed input against its list and name the input whenever a comparison fails.

Today `GoldenLists` calls `encode` twice, first on "ABCDEFGHIJKLMNOPQ" and then on "ABCDEFGHIJKLMNOPQR". Each time it asserts a return of 0 and compares `hex(gEl.chNum, gEl.cu_len)` with `kGolden17` or `kGolden18`. Those constants are multi-line hex literals at the top of the file. The comments above them explain how each row is built, where the filler goes, and why the two check characters come out as they do. After the two comparisons the test checks that `gData.len1` is 13 and that `chMainCode` starts with `kStartA`, because the encoder leaves the last row's symbol string there.

Nothing is wrong with the encoder here. The trouble is upkeep. The blobs take up most of the file, a new length needs another named constant plus another pair of calls, and when one of the two EXPECTs fails, the output does not say which input caused it. Other tests in the suite, such as the dispatcher length rules and the DataBar Expanded methods, are moving their tables into case files read through a shared `support/cases.h` helper. The Codablock lists belong in the same form.

I will include `support/cases.h` and loop over `testsupport::readCases` on a Codablock lists file with two fields per row: the input and the expected hex. For each row the loop asserts that `encode(c[0])` returns 0 and expects the hex to equal `c[1]`, streaming `c[0]` into the failure message. I considered keeping the constants and wrapping them in an in-source array. That would shorten the test body but leave the unreadable blobs in the code, and it would differ from what the neighbouring tests now do. Moving the explanations along with the data keeps them next to the strings they describe. I still need to check whether the case reader skips comment lines, so that those notes can live in the file.

The two entries must go into the case file exactly as they are now, in the same order. Each hex string has to stay one field. If the reader splits on whitespace, the lists must be written without internal breaks, since each is currently concatenated from several literals. The `hex` helper and the `encode` fixture stay unchanged. The old constants and their comments leave the source.

There are a few edge cases. The trailing `len1`/`chMainCode` checks run after the loop, so they now test whatever case comes last. For both current inputs the last row probably has the same 13-byte symbol string shape, so the order should not matter. Still, anyone adding a case should know the final one feeds those checks. If the file is missing or yields no rows, the loop would do nothing and the test would pass quietly. I need to confirm that `readCases` fails in that situation, since the second argument looks like a field-count check rather than a row-count check. The inputs are plain letters, so field splitting cannot cut them.

The test should pin down that both inputs still encode with a return of 0. Their element lists must match byte for byte as hex, and any mismatch must name the input. The last row's symbol string must keep length 13 and start with START A. Adding a third length should then mean adding one line of data, with no new code.